While a long run is in progress the main window is supposed to be locked, but closing it through the window system (the title-bar close button or Alt+F4) may still get through. The user could lose the window mid-run. Such close requests must be refused until the run finishes, as a programmatic close already is.

The test already checks during a long run that clicking sbExtract, pressing keys in DrawGrid1 and calling f.close() leave the main window open and visible. A widget-level close() goes through the widget's own close path, though. A close request from the window system probably arrives at the QWindow first, as a QCloseEvent, before it is forwarded to the widget. A guard that only covers the widget-side call could therefore miss the title-bar button or Alt+F4. I still need to check where the lock actually lives. The guard should sit in the close-event handling, so that every route is refused the same way.

To pin this down, the test should imitate the platform. It builds a QCloseEvent, sends it to f.windowHandle() with QApplication::sendEvent, and treats an accepted event as the window closing. It folds that into `closed` alongside the close() result. The test then expects `closed` to stay false and the window to stay visible. That needs QCloseEvent and QWindow included. Cancelling via the progress window is already covered by its own test.